Our naming is inconsistent. Some types, such as the dialog control templates and their kinds, the 3-D plane, the pixel rays, the measurement exchange and the picture check and read results, live inside the veldrin namespace. Meanwhile at least one free helper, the "no OpenGL" label maker, sits at global scope. Callers have to remember which is which, and code and tests end up with a mix of qualified and unqualified names. The wanted rule is that types live at global scope and free functions and constants live in veldrin. The depth camera dialog and everything that uses these names should follow it.

The depth camera dialog writes veldrin:: on every type it touches. That covers SControlTemplate in the loop over veldrin::kDepthDialogControls, every EControlKind case label and the group-box check, and Plane3D in both LoadPlaneCoordinates and SavePlaneCoordinates. Yet it calls MakeNoOpenGLLabel with no qualifier, because that function is declared globally. This is the reverse of the convention we want. The same mismatch shows up across the code: the GL window, the measure tests, the media rigs and the command-line tool's Plane<> template all qualify CMeasurementExchange, SDepthMeasurement, CPixelRays, Plane2D/Plane3D and the picture enums.

The fix is to move the type declarations out of veldrin and into the global namespace, and to move MakeNoOpenGLLabel into veldrin. Its definition then becomes veldrin::MakeNoOpenGLLabel. In the main dialog header, EMainControlKind and SMainControlTemplate move above the namespace. The control ids, kMainDialogWidthDu, kPlacedByTabs and the like stay inside it. I could instead put everything into veldrin, or add using-declarations in each .cpp. That would hide the inconsistency rather than settle it. Constants such as kDepthDialogControls and kGLViewRect, and functions such as ReadPlane3D, CheckPictureFile and SetLiveSceneBoxes, already sit in veldrin. That suggests the split by kind of entity is the intended rule.

There are a few edge cases. Once MakeNoOpenGLLabel is in veldrin, argument-dependent lookup will not find it from a QWidget* argument, so this dialog must call it qualified. Enumerators of an enum class stay scoped by their type, so EControlKind::kGroupBox and EPictureRead::kRead are enough once the enum is global. Moving the types out also changes the names they mangle to. Every declaration and definition of their member functions therefore has to move together, or the build fails to link. Any forward declarations in other headers need the same treatment, and I still need to check for those. I also have to check that no global name already clashes with Plane3D, CPixelRays or the control enums.

Every file that names these symbols has to change with this one. That includes the GL window's paintGL and DrawScene, the table measure tests, the media and sheet test rigs, and the tool's lens and plane commands. There is no behaviour change, so the test is mostly that everything builds and links. The existing tests should pass after only their spelling of the names is updated: the exchange tear test, the raised-corner test, and the rigs that save a plane.